Nothing checks what the web mail "Set" button does when the database server refuses writes. This happens with a PostgreSQL standby, or with a MariaDB login that may only read. The user should see the engine's own refusal once, with no "Web Mail Enabled" message after it, and no address should be stored. Once the server accepts writes again, the next "Set" in the same window should store the address and confirm it. Writes to the option table now run in a serializable transaction with retries, so this needs a test against real PostgreSQL and MariaDB.

Writing an option key now goes through DBIni_Write. For a key that has no row, InsertAlone runs the select and then the insert inside a serializable transaction. When the failure text matches a write conflict (a serialization failure, a deadlock, or a locked SQLite file) and this is not the last try, it returns Conflict. Any other failure goes to runner.showFailure and returns Failed. A refused write is not a conflict. I want a test showing that the user gets exactly one message for it. The retry loop must not repeat it, and the caller must not go on to show "Web Mail Enabled". The test must also show that the connection still works afterwards, even though the isolation level was changed and then restored.

I could fake the refusal inside the runner, but then I would never test the engine's real wording or the real transaction path. So I create a real login for the window to use. On PostgreSQL the login keeps its insert and update grants on av_ini, but `default_transaction_read_only` is on, which behaves like a standby. On MariaDB the login only has select on sysopr and av_ini, and insert and update are granted later. The `refusal()` text differs per engine, and the test checks that the message contains it. SQLite has no server that can refuse writes, so the fixture skips that backend.

The login needs careful handling. SetUp first drops any login left over from an earlier run. On PostgreSQL that means `drop owned by` and then `drop role`, and only if the role is listed in pg_roles. On MariaDB it is `drop user if exists` on the host-qualified account. The password is random, with "#1" added at the end, probably so that it meets password rules. A failed create statement would repeat its text, which includes the password, so I replace that error with my own message that names only the account. The destructor can run during stack unwinding, so it reports a failed drop through ADD_FAILURE and does not throw. The class cannot be copied, because it owns the login. The credentials go into Kestrin.tab, and the fixture's secret is set to the same password.

Order in TearDown matters. stop() closes the window before server.reset() drops the login, so probably no session of the login is still open when it is dropped.

There is one point I still need to check. On PostgreSQL, `alter role ... reset` only affects new sessions. The second "Set" can therefore succeed only if the window's connection is opened again after the failure. On MariaDB the grant probably applies to the current session as well. I need to confirm how the runner or Connection reopens after a failure, because the test relies on it. Connection::close now also clears m_ownIsolation, so a reopened connection reads its isolation level again.

The test should check several things. After signing in and before any action, the Kestrin group is visible and no message has appeared. After ticking KS_CB11 and pressing "Set", there is exactly one message and it contains the refusal. The URL rows are empty. After takeWrites and a cleared message list, a second press produces exactly "Web Mail Enabled", and the URL rows contain the single web address.